The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "shell/window_names.h" and "base/error.h" sitting in odd places. Continuation arguments to base::Error no longer line up with the opening parenthesis. The main catalogue window should be brought back in line with the layout the rest of the code uses, without any change in behaviour, so that future diffs stay readable and clean.

In the main window's source, the includes are not sorted. "shell/window_names.h" comes before "shell/artwork.h", and "base/error.h" sits after the shell headers. Two throw sites also have their third base::Error argument indented past the opening parenthesis: one in titleLabel, for the missing control array element, and one in editEntry, when the editor cannot be opened. This probably dates from an earlier rename of the constructor call, with the continuation lines never re-aligned. Nothing is wrong at runtime. It is purely layout, but it makes the file disagree with the formatter's output, so each later edit would drag in unrelated whitespace noise.

I will fix it the way the formatter itself would. I will sort the include block alphabetically, with "base/error.h" first and "shell/window_names.h" after "shell/message_box.h", and align the continuation arguments under the first argument. I will not hand-pick a different style. The same pass touches other files with the same drift, so treating them consistently matters. I reorder includes only within one block, so no header dependency changes and there is nothing behavioural to test. A clean build, plus the formatter reporting no further changes, is the check.